Sending an image held in memory to a storage node should send exactly what its saved file holds, and should leave the image itself alone. Today the send can work on the image's own data set, so converting it for the node can change the image on the station. The pixels may also be coded again instead of going out as saved or decoded. The item can carry the directory record attributes that tie it to its list row, and a UTF-8 character set that only reading declared. Separately, when an association is lost mid-study, a new one is opened at once, even when nothing more will be sent on it.

Right now `prepare` points `ready.dataset` straight at the item's data set. `writableContext` only calls `copyToConvert` when the candidate syntax differs from the scanned one. So in the same-syntax case, `chooseRepresentation` and whatever it leaves behind happen on the image the user still has open. Even with a copy, `chooseRepresentation` is free to encode the pixels into a compressed candidate. It also keeps extra representations around. What I want instead is this: the pixels go out in the coding they were saved in, or decoded to an uncompressed syntax, and never recompressed.

I'll have the prepared item always own its data set. For memory items, a helper makes a copy that strips group 0004 elements. When the image says reading added the character set and the copy has no non-ASCII text, the helper also drops Specific Character Set. `StoreItem::image` therefore has to carry `characterSetAddedOnRead` from the image into the item. That means the image needs to expose that flag.

In `writableContext`, the representation choice goes through a pixel helper that picks the saved coding or a decoded one. After `canWriteXfer` succeeds, I call `removeAllButCurrentRepresentations` so the copy doesn't keep the pixels twice. The scanned syntax should also come from the pixels' original coding when that coding is encapsulated, rather than from `getCurrentXfer`. A still image held since capture has never been read in any syntax, so the current xfer says little about how it was saved. This also lets me drop `copyToConvert` entirely.

For the lost association, I no longer open right away. I reset `association` and set `openBatch` to `plans.size()`. Probably the send loop then opens a new association when the next item actually goes out, which I still need to check against the loop. That way a send that stops after the loss opens nothing. The item it was lost on is still not resent, and a timed-out association still isn't reopened.

Tests should check that the sent image's data set is unchanged after a send to a node that only accepts an uncompressed syntax. They should check that a compressed item offered its own syntax goes out without re-encoding. They should check that group 0004 and a read-added ASCII-only character set don't reach the node, while a character set is kept when the text is non-ASCII. Finally, they should check that a loss on the last remaining item, or before a stop, opens no second association.